When the live command follows a log, it should stop and say the log was truncated or rewritten if another program rewrites the log from its start. Today this only works when the new log differs from the old one very near its beginning. A new log that repeats the old one's first pass, and then goes on longer, can be taken as the old log carrying on. Its later frames then end up in the report as if they belonged to the old log. Following should stop in that case too.

The tests should also confirm that the frames counted in the live summary equal what a later decode of the same log counts. This should hold even when the log ends in a loose end as small as one stray byte.

Today FollowLog keeps `head_`, which holds at most the first `kHeadBytes` (64) bytes it has read. After each read on a regular file, `Changed()` runs four checks. It reports truncation if `fstat` shows the file is shorter than `read_`. It also reports truncation if a `pread` of the first `head_.size()` bytes at offset 0 no longer matches `head_`. After that it stats the path for removal and compares identities to catch replacement. The test for this feeds a three-beacon log and applies each change. It expects exit status 1, the message, and exactly three "Seq No:" blocks in the report.

The gap is a rewrite that keeps the same start. A new log written from the beginning with the same timestamp and the same first frames matches the head in its first 64 bytes. If it is at least as long as what was read, the size check passes too. The inode is the same, so the identity check passes. The follower then reads on from `read_` in a file whose earlier bytes are no longer the ones it decoded, and treats what follows as a continuation.

Making the head bigger helps but cannot settle it, because any fixed head can be outrun by a longer shared prefix. What matters is where the old log and the new one must meet: the bytes just before the point I have already reached. So I raise `kHeadBytes` to 4096 and also keep `tail_`, the last `kTailBytes` (256) bytes read. `Changed` takes `before`, the value of `read_` ahead of this read, and re-reads `tail_` at `before - tail_.size()`. Re-reading or hashing the whole file on every read would also catch this, but its cost grows with the log. If the new log matches at both the head and at the old end, it is, for the follower's purposes, the same log. Bytes that were rewritten in the middle, between the head and the tail, are still not caught; these checks only compare the head and the bytes just before the old end.

Ordering matters here. `tail_` must be updated only after `Changed(before)` succeeds, so that it always describes bytes before `before`. The offset cannot go negative, since everything in the tail was read before that point. On the first reads the tail is empty, and the comparison helper treats an empty kept string as unchanged. A zero-byte read appends nothing. The tail is trimmed from the front once it grows past 256 bytes.

In the test, the `write` lambda gains a beacon count that defaults to 3, and each case gets a `beacons` field with the same default. Both `WaitForBlocks` and the final count use that field. A `rewrite_sharing(shared)` helper writes a pass of `shared` beacons starting at 1, then nine more starting at 100, so the new log is longer and the size check cannot catch it. There are two cases. One shares only the first pair of frames, which the head should catch. The other starts from 40 beacons and shares 39; the divergence there probably lies past the head, so the tail has to catch it. Both must report "truncated or rewritten", and the report must keep exactly the pre-change block count.

Separately, the loose-end test gets the smallest cases: one stray byte, a lone FEND, a lone FESC, a lone TFEND, and a frame opened with one byte. I also add a summary check. I read out.txt from the live run before `DecodeAfterwards`, which probably writes out.txt again. Then I compare the first line of each, the frame count, so that a later decode counts those tiny loose ends the same way.